A Frame's platform state is spread across loose fields on Frame, and each backend receives it as raw `void*` arguments. That state is the window handle, whether OLE was initialised for it, and the cursor to restore. Frame has to remember to give back the thread set-up and then destroy the window, in that order. Backends with no thread set-up still have to supply it. Each platform should own the whole of a Frame's state and release it in one place when the Frame goes. The port interface should sit in one header, so adding or changing a backend does not mean editing Frame.

Today the Win32 backend exposes free functions in `framePort`. `attachThread` calls `OleInitialize` and reports success, and `detachThread` undoes it. `createWindow(frame, parent, size)` returns a bare HWND as `void*`, and `destroyWindow` clears GWLP_USERDATA, destroys the window and unregisters the class. `setCursor` takes the window plus a `void*&` that Frame keeps so the first cursor can be restored. Frame holds `threadAttached` and `window` itself and, in its destructor, calls `detachThread` and then `destroyWindow`. Each of those pieces belongs to the platform, but Frame carries them and sequences them. The X11 side shows the cost: it has to stub `attachThread` to return false and `detachThread` to do nothing.

I want an opaque per-Frame state that each backend defines privately, created when the Frame is constructed and held by Frame through a smart pointer with a custom deleter. On Win32 it holds the Frame pointer, the HWND, the default cursor as a proper HCURSOR, and the flag saying OLE was initialised. The deleter does what the Frame destructor did, in the same order: `OleUninitialize` when the flag is set, then, if a window exists, clear its user data, destroy it and unregister the class. Frame's teardown of the platform state then reduces to resetting that pointer. `getWindow` asks the backend for the handle.

I could have kept free functions and simply moved the fields into a struct inside Frame. But then Frame would still have to know about OLE and HCURSOR-like details, and the per-platform stubs would remain. Making the struct the backend's own type keeps Win32 types out of Frame entirely and lets X11 hold only a Frame and a window. The functions that only need a window for a moment still take `void*`: `acquireDeviceContext`, `windowPosition` and `pumpEvents`. The X11 event handlers look up frames from raw windows and call them that way. `cursorPosition` is not per-Frame, so it leaves this file. Frame still calls `port::cursorPosition`, though, so I need to check that the Win32 backend still provides it somewhere. The two headers merge into one `Port.h`, and every includer changes from `framePort::` to `port::`.

Edge cases: when `OleInitialize` is refused, for example on a thread in the multithreaded apartment, the flag stays false and nothing is uninitialised, as before. If `CreateWindowExA` fails, the class is unregistered at once and the stored window stays null, so the deleter will not unregister a second time. `createWindow` now refuses a null parent or a state that already has a window. Otherwise a second call would leak the first HWND and inflate the class use count. A Frame built without a parent has no window, and its deleter only balances OLE. `setDropTarget` works from the stored window. Frame already checks `getWindow()` for null before calling it.

The Frame constructor now passes `this` to `attachFrame` in its initialiser list. The attach step only stores the pointer without calling through it, so the partly built Frame is fine there. `setCursor` captures `GetCursor()` only the first time and restores it for the default kind, unchanged apart from where the value lives.

Tests should pin down a few things. After constructing and destroying a Frame with a parent, `frameClassUsers()` returns to its earlier value. After a failed or second `createWindow`, the count is not changed by more than one. A parentless Frame has a null window and still tears down cleanly. On X11, destruction removes the frame from the window map before the window goes, so no late event reaches a dead Frame.